The SQL console lets a user type statements that can leave the database file unusable. A typed pragma such as writable_schema can open the schema table to edits. After that, a hand-written update to sqlite_schema can corrupt a table's definition, and the engine calls the file malformed at the next start. Such statements should be refused, so that the file still opens and its tables still read afterwards.

Today the connection's authorizer only refuses transaction-control statements that the program did not issue itself. It does so through the TransactionGate and its refused flag. Everything else typed into the console goes straight to the engine. That includes pragmas that change how the file is written or checked, ATTACH, and VACUUM INTO. So a typed writable_schema followed by an update of sqlite_schema can break the stored definition of Godown. I want the authorizer to know when it is handling typed text and whether it is compiling or stepping, and to record why it refused. That lets the refusal message name the reason. Blocking at the authorizer is better than matching keywords in the text, because comments, mixed case or a schema prefix like "main." would slip past a text check.

For the database test, I want to pin down the outcome whatever the pragma step does. The test tries to turn on writable_schema and ignores a DbError if that is refused. It then requires that an update of sqlite_schema throws a DbError. Last, it closes the connection, reopens the same path, and checks that Godown still reads with a count of zero.